A misspelled key in the quorvex YAML config, such as a mistyped nested key under serverTo or a mistyped top-level key, is accepted without any message, so the setting silently has no effect. Users want a warning for each key nothing reads, with a suggested correct name, given as soon as the file is loaded.

At the moment initConfig calls config::LoadConfig and then config::ValidateConfig. Neither one appears to report keys that no reader consumes, so a typo like syncSetings simply drops its value. Validation probably checks only the keys it expects. I plan to keep the known-keys list in a separate config module and call a warning pass right after loading, before validation. That way a typo is reported even when validation then fails on the missing real key, and the messages come in a stable order straight after the file-read log line. Each message gives the full dotted path (serverTo.syncComent), and a close match adds a "did you mean" hint.

The test starts from the valid config and injects one nested typo and one top-level typo, then runs migrateAM. It checks that the run still exits 0, so unknown keys only warn and never abort. It also pins the exact message texts, checks that they are entries 1 and 2 with the nested key first, and checks that entry 2's level is "warning".